The "退出" (exit) button on the test window should end the test at once, asking nothing, the same way the window's close box does. It should close the window, show the review, and stop the clock so a new test starts from zero. Today this path is not covered: only the close box is checked.

The test closingShowsTheReviewAndStopsTheClock ends the test by calling w->close() directly. That only proves the close box works. The test then checks that the timer is gone and that Frm_t_main is no longer loaded. The comment says "退出" behaves like the close box, but nothing drives the button itself. So if cmd_exit is miswired, or it pops a confirmation, or it leaves the clock running, the suite still passes. I want the exit button to take the same path as the close box, by closing the window, rather than keeping its own teardown that could drift.

I'll change the test to click cmd_exit in place of calling close(). The same checks then run against the button: the timer is cleared, the form is unloaded, and the review is shown. The handler for cmd_exit probably needs a look to confirm it just closes the window with no prompt. The comment gets reworded so it describes "退出" as closing the window the way its close box does.